In the worship team manager, adding a member to a team sometimes loses the new member row. Adding a member should reliably keep the appended row. The manager should also be able to report whether a membership edit is still unposted, so callers can react before leaving the record.

Today addMember syncs the members range, finishes any pending member, and then appends the new row. While the row is being appended, the grid asks for the order of the membership rows. If that order is stale, reading it moves the table object off the row being appended, and the new member is lost. The fix is to refresh m_memberships, which probably reads the order, after finishPendingMember succeeds and before the append. That way nothing has to be re-read during the append. A refresh failure gets the same handling as the finish failure: showError with the status message, then return false.

I also want a HasPendingChanges query. It is true when m_memberships exists and its state is anything other than Table::State::Browse. It is false when there is no memberships table. I still need to check which callers use it. A test should add a member while other rows exist and confirm the new row survives and is current. It should also check that HasPendingChanges follows the edit state.